The betting panel's test-facing API still uses meaningless control names such as Command2, Command3 and Label4, so readers of the tests have to remember which button is start and which is quit. The start caption is also set from a ready-made Japanese string like "第  3  レース　スタート", which the English mode then has to parse, and which each test hand-copies, spacing included. I want the panel's controls reachable by what they are, and the start caption set from a race number plus which card it is on. The panel should build the text itself, in whichever language is active.

Right now the language test keeps a constant, kThirdCard, holding the Japanese start caption for race 3. It passes that string into BettingPanel::SetStartCaption, and a few lines later builds the race-4 caption by hand. The English-width test does the same thing with std::to_string(race). Reading the buttons back goes through Command2() and Command3(). Those names tell nothing: a comment is needed to know that Command3 is "Quit" and Command2 is the start button. The other test files (accessibility, game shell, layout) are full of Command1(i), Label2/3/4, Label6 and Label8 in the same way.

The real problem is the caption. When English is chosen, the panel receives a Japanese sentence and has to recover the race number from it to show "Race 3 start". Every caller also has to get the full-width space and the run of ASCII spaces exactly right. The race number is the actual information here. The layout of the Japanese text is the panel's own business, and it differs between the first card and later ones: the game-shell test still expects "第  1 レース　スタート" after a new game.

I am changing SetStartCaption to take the race number and a spacing choice, StartCaptionSpacing::LaterCard for these tests. The panel then formats the caption in whichever language is active, and on a language switch it re-renders from the number instead of from stored text. I considered keeping the string overload and only renaming accessors, but that would leave the parse-the-Japanese path in place and keep the hand-copied strings in every test. Once the panel owns the formatting, the test expectation for the Japanese later-card caption is whatever the panel produces for that spacing: "第   3  レース\u3000スタート", with three spaces before the number. The data row and the race-4 comparison in the switch test need that exact text. kThirdCard goes away because nothing hands the panel a string any more.

Alongside this, the accessors get names for what they are. Command2 becomes startButton, Command3 quitButton, Command4 resetButton, Command1(i) betButton(i), Label4 oddsLabel, Label6 creditLabel, Label8 oddsHeading, Label2 and Label3 winNameLabel and pairNameLabel, and Label1 betNameLabel. Every test that reaches into the panel has to follow: the report-captions child process, the language switch test, the English width test, the game shell tests, the layout overlap helpers and the accessibility test. The accessibility test's data still keys rows by the old strings "Command3" and "Command4", and the layout test's Name() still returns them for diagnostics. Those strings are only labels, so they can stay for now.

Edge cases I want covered: switching Japanese to English to Japanese has to keep the number the panel was last given, so race 3 survives the first switch and race 4, given in English, survives the second. Setting race 3 again must give a pixel-identical grab to the original Japanese one. English captions for every race in the width test's data must still fit their buttons. The first-card spacing has to remain distinct from the later-card one, and the new-game check in the shell test probably confirms that.

The tests should pin down the exact Japanese text for a later card, the English "Race N start" for each race, and that a caption set while English is active flips to Japanese, and back, with no new call. The accessibility side should gain a check that screen-reader names and descriptions follow the language too, including the start button's "Start race 2", with figures kept as figures.